Several dialog source files each carry their own private copies of the same small control-construction helpers (a generic control maker, buttons, labels, text boxes). The copies can drift apart and must be fixed in several places. The dialogs should share one common definition of these builders instead.

This file, the packet-size dialog, defines its own MakeControl, which fills in a Control's name, kind, text and rect. It also defines Button, which calls MakeControl with ControlKind::kButton and sets tab_index. The proxy dialog and the login/connect dialog repeat the same bodies, and they add Label and TextBox variants. Those variants already differ: one TextBox takes max_length, and only one Label has a default alignment. That is why I want the builders in one shared place, core/forms/control_builders.h, in the forms namespace.

Here I only include that header and pull in forms::Button and forms::MakeControl with using-declarations, so call sites stay the same. The shared Button has to keep the same signature and behaviour, since this file still calls it with a tab index. The other using-declarations this file already has probably remain needed for its other code. A test should check that the shared Button and MakeControl produce exactly the fields the local copies produced. The shared TextBox also needs checking, because it has to work for callers that pass max_length and for callers that don't.